The arrangement window's drag code names its feedback and arrow-key helpers under several schemes at once. The marker drag's feedback is named one way, while the gain-drag feedback, the automation-node feedback, the trim and slip arrow-key steps, and the empty-space rubber-band hook each follow a different pattern. Reading a drag's press, move, key and release handling means decoding several conventions for one idea. I want these helpers named under one scheme, with no change to behaviour, so that the pieces of each drag are easy to find and to tell apart.

The window's drag dispatch handles each drag kind in the same places: Press starts it, Move updates its XOR feedback, ArrowKey nudges it, RedrawFeedback repaints it, and EndDrags erases and drops it. The helpers those places call are named inconsistently. The marker drag already uses DragMarkerFeedback. The gain drag draws through a local VolOutline, the automation edit through ArrAutomEditFeedback, and the arrow keys step through ArrTrimDragKey and ArrSlipDragKey. The rubber band starts through a virtual BeginRubberBand on ArrEditWindow. Nothing is broken. The cost is that a reader scanning Move or ArrowKey has to know which prefix each drag happened to get.

I'll take the scheme that DragMarkerFeedback already sets: a Drag prefix, then the thing being dragged, then Feedback or Key. That gives DragGainFeedback, DragAutomNodeFeedback, DragTrimKey and DragSlipKey. The rubber-band hook becomes RubberBandStart, so it reads as the rubber band's own event and not as one more Begin verb. I could instead move the marker helper onto the Arr-prefixed names. But the Arr prefix is spread over the module's start, target and drop functions, such as ArrTrimDragStart, ArrTrimDragTarget, ArrAutomEditStart and ArrAutomEditTarget. Reusing it for feedback and key steps would blur the line between those record operations and the per-event helpers. I'm also not adding forwarding aliases under the old names. Every caller is in the project, and two names for one function would undo the point.

The renames reach beyond this file. DragTrimKey and DragSlipKey need their declarations in the trim/slip header and their definitions next to ArrTrimDragTarget to change together. DragAutomNodeFeedback has to change in the automation header, in its definition, and in the call inside ArrAutomEditStart that draws the first node. RubberBandStart has to change in the ArrEditWindow base, where it has an empty default body. It also changes in both overrides: ArrWindowSeams here and the recording RecWindow in the tests. The caller in ArrChildClick and the call in Press on the rectangle-zoom path change with it.

The virtual is the risky one. Both overrides carry override, so if I rename the base and miss a derived class, that class fails to compile rather than quietly falling back to the empty default. That is the guard I rely on. I'll still search for any other ArrEditWindow subclass, since one without override would lose its rubber band silently. VolOutline is used only in this file, from BeginGainDrag, RedrawFeedback, EndDrags and Move. I still need to check that no other file refers to it.

No logic moves. The gain feedback still redraws only when ArrVolDragChange gives a different level for the new y than for volLastY. The trim key still starts from Nudged when it is set, and otherwise from Edge. The slip key still clamps to the left and right room passed in, which for the slip drag come from Words 4 and 3. The automation feedback keeps its eraseOnly argument, 0 from Move and 1 on release.

For tests, the existing suites should pass unchanged apart from spelling. The snap-step test should call DragSlipKey and DragTrimKey and get the same values as before, including -1 once snapping is off. The rubber-band test records the override's name through FakeLog. Its counted string and the exact log line "RubberBandStart(300, 22, 1)" have to move to the new name. That check also confirms that ArrChildClick reaches the renamed virtual with moveNow set when nothing was selected.